Ad-hoc SQL (stored query files and the SQL console text) currently runs on whatever connection the request context hands out, which can be the program's main, writing connection. These texts were not written by the program, so they must never run there. When no separate ad-hoc connection is available, nothing should run, and the answer should look like a database error. The query time-out should also respect the request's overall deadline, not only a fixed ad-hoc limit. Each refusal or failure must leave a reason in the program log.

Right now RunStoredQuery and RunSqlText both take ctx.Conn() and pass it to RunReadOnly with its default time-out. Nothing checks which connection that is, so an operator's text can end up on the program's main connection. The existing test, AQueryThatRunsTooLongIsStopped, pins down only the time-out behaviour: a pg_sleep(20) stopped with sqlstate 57014, no transaction left open, statement_timeout back at its reset value, and kAdHocTimeout equal to 30 seconds.

The request frame is gaining lanes, and ad-hoc requests get a connection from their own pool. So the context can describe three situations. It may hold a connection that is not the main one, which is the normal case. It may hold the main connection, or it may hold none. I want one small helper in the ad-hoc file that returns the usable connection or null. On null, it writes a line to the program log naming the query and whether it was refused on the main connection or had no ad-hoc connection at all. Checking ctx.conn directly at each call site would duplicate the wording. Keeping ctx.Conn() and filtering afterwards would not tell the two reasons apart. The envelope is set before the check, so a refusal answers exactly as a database failure does: the empty list for a stored query, and the "2" console envelope for the SQL text.

The time-out changes too. RunReadOnly moves into the database module, so this file includes database/read_only_query.h and stops including the files/ header. The limit passed in becomes whatever remains before ctx.deadline, capped at db::kAdHocTimeout. With no deadline, the plain ad-hoc time-out applies. If the deadline has already passed, the remaining time is zero or negative. I need to check that RunReadOnly then fails with an SqlError rather than running without a limit. That way the existing catch turns it into the failure envelope and a logged reason.

Because RunReadOnly leaves this module, the test about a long-running query being cancelled probably belongs with the database tests now, so I drop it here. The include in this test file moves away as well, and I add <vector> for the captured log lines.

The tests should pin down three things. First, a loop over the two refusal cases: the main connection set, and the connection null. In each, both the SQL text and the stored query answer with kFailed and the empty dataset. Exactly two log lines appear, each containing the expected reason. Afterwards, with the connection restored, pg_locks shows no advisory lock. The query text takes pg_advisory_lock(5), so a zero count proves nothing reached the database. Second, a request whose deadline already passed answers as a database error for both entry points, with two log lines and no transaction left open on the connection.